After RealTraffic drops its connection, the next user-position send blocks until RealTraffic connects again or the run ends. That send runs on the tick thread about once a second, so a lost RealTraffic link freezes all tick work for as long as RealTraffic stays away. The send should never wait. Without RealTraffic it should return at once. Once RealTraffic is connecting again, a later call should take it back, mark the link up and show "re-connected". Live aircraft must not be taken out of the simulator a second time while the link stays down.

Today gf_sendUserPosition, finding the server not connected, calls server.waitForClient() while no exit reason is set. That is a blocking accept. On the tick thread it holds up everything else until RealTraffic returns or the run ends. The existing server test and the network-wait test both rely on this wait: one reopens the client and expects a single call to reconnect, the other has to end the run to get out. The fix in the send is to switch to a non-blocking server.acceptPendingClient(), keeping the same exit-reason guard and the same re-connected status and link-up handling. I won't add a timed wait or a background acceptor. A short timeout still stalls the tick, and a separate thread would race the tick over the server. Polling about once a second is already frequent enough.

In the same pass, the engine's aircraft removal moves out of this realtraffic code. gf_takeLiveAcsOutOfSim no longer lives here, and the program-level gf_sendUserPosition takes the take-out callback as a parameter, so this layer no longer needs engine_services.h. Callers go through gf_sendUserPositionNow(engine), which passes the engine's own take-out. The start-up call and the no-flight tick call have to switch to it, and the engine gets a sendUserPosition hook. The GoneRealTrafficMarksAircraftBeingCreated test leaves this file. Its coverage probably belongs wherever the take-out now lives; that needs a look.

Tests should pin down three things. First, a call with no client returns immediately and leaves the server disconnected. Second, after the client reopens, repeated calls reconnect it. Since the accept is a poll, the test loops with test::waitUntil rather than expecting the first call to succeed. Third, calls while the link is down never invoke the take-out callback.